Callers can only set or clear address-entry flags one at a time. In between, a reader walking the chain (a master read falling through to its diff inode) can see a half-changed entry. I want a way to set and clear flag bits together in one step, with an error when the entry or container is invalid.

Today the header exposes only single-purpose flag mutators: veskSetFileAdBlockDitryFlags, which takes a clear argument, and veskSetFileAdBlkRemote. Both return void. If a caller needs to set some bits and clear others, it must make separate calls. A reader of the chain, such as a master read falling through to its diff inode, can then observe the entry between the two updates. I add one entry point that applies (flags | set) & ~clear in a single step. It runs through RunOnContainer with Access::kExclusive, so the whole change happens under the container's writer lock. I return a ResultCode marked [[nodiscard]], because a bad entry index or an unopened container should be reported, not silently ignored. Both cases yield kVeskError, and the index check uses ValidFileAd.

The order matters. Clear wins over set when the same bit appears in both masks, and a test should pin that down. Tests should also cover an out-of-range entry and a closed container returning kVeskError, and a plain set/clear round trip returning kVeskOk. Existing callers that chain the older setters should probably be moved over, which still needs a look.